A replayed session cannot print. The review screen can print the log and the summary sheet now, but a scripted replay, with or without a screenshot, gives it no printer, so those commands do nothing under replay. Replays should print too, writing the printouts as PDF files in the data folder, so that scripted runs can exercise and check printing. A plain replay still runs with no display, so it must not need a screen or a real printer.

At present `main` runs a plain replay under a `QCoreApplication` and calls `runReplay` with only the folder, script and streams. `replayScreenshot` passes the primary screen size and nothing more. The replay code now takes an optional `review::PagePrinter*`, defaulting to null, which means nothing can be printed. So both replay paths need a printer handed through. The interactive path probably gets its own `QtPagePrinter` in `Program::showReview`.

I am building one `korvel::QtPagePrinter` in PdfFile mode in `main`, before the branch, so both replay forms share it. The plain path passes it into `runReplay`. Because I have to supply `atEnd` and `screen` positionally to reach the printer argument, I repeat the defaults: an empty `ReplayEnd` and `QSize(1024, 768)`. `replayScreenshot` gets a printer reference and forwards its address.

Drawing pages into a PDF needs a GUI application for fonts and paint devices, so a `QCoreApplication` is no longer enough. I switch the plain path to `QGuiApplication`. To keep it free of a display, I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a caller's explicit choice still wins. The screenshot path already runs a full `QApplication`.

A test should replay a script that opens the review screen and prints the log and the summary. It should check that PDF files appear in the data folder under the expected names, probably built by `textLogFileName` with the ".pdf" extension. It should also check that the run succeeds with no display available.